The hospital upgrade shop does nothing at the moment. Several names in the controller registration table still have no controller bound to them. These include the shop window (UPGRADEMENU), its OK and Cancel buttons, the perk rows and their icons, the attribute upgrade rows (Charisma, Reg, Diagnostic, Meds1, Speed), the map's UPGRADE cart icon, HOSPITAL2UPGRADE3, and the shop and perk tutorial tips (TIPSHOP, TIPPERK, TIPSHOPPERK, TIPPERKTRIGGER). Because of this, the shop cannot be opened, clicked or closed, and its guidance tips never show. These names need working behaviour so that players can buy upgrades and perks and get the first-time tutorial tips.

Right now registerRows pairs each name with either a maker or nullptr. A trailing comment on each nullptr row names the controller class it is meant to get. The shop-related rows are all still nullptr, so the entities spawned under those names have no controller driving them. The entity side is being filled in alongside this. The PERKSAREA prototype now gets a real maker plus an upgradeItem hook that calls takeCatalogueEntry. The entity factory also gains includes for the upgrade-menu, upgrade-class, perk-icon, hospital-upgrade and tutorial entity headers. Without controllers to match, those entities would render but never react.

This is a wiring change. The comments already say which class belongs to each name, so I follow them exactly rather than invent a new mapping. All ten per-row names share CUpgradeFen1Controller: the five perk rows (PERKCURETOUCH, PERKBURST, PERKVIRUS, PERKSAREA, PERKLUCK) and the five attribute rows (UPGRADECHARISMA, UPGRADEREG, UPGRADEDIAGNOSTIC, UPGRADEMEDS1, UPGRADESPEED). The four icons each get their own perk-icon controller. UPGRADEOK and UPGRADECANCEL get their dedicated controllers. UPGRADEMENU gets CUpgradeMenuController, which fills the window and fades the other perk rows 1800 ms after a perk is chosen. UPGRADE gets CUpgradeController, the cart icon that glows under the pointer and opens or closes the shop. HOSPITAL2UPGRADE3 gets CHospital2Upgrade3Controller. The four tip names get the shop-tip controllers.

I could have created each controller through a per-name factory function, or folded all the rows into one generic controller with a type switch. I don't, because the table already uses makeController<T> everywhere. Sharing one Fen1 class across ten names matches the comments, and any per-row differences probably come from the entity's catalogue entry rather than the controller. I also leave the tip names that have nothing to do with the shop as nullptr. That includes TIPSRDICKA, TIPOUTBREAK, TIPCLOWN, TIPVIRUS and the other non-shop tips, plus LEKARNA and LEK, so this change stays scoped to the shop and its tips.

For includes I need guidance/CShopTipControllers.h, plus the progress headers for CHospital2Upgrade3Controller, the perk icon controllers, CUpgradeFen1Controller and CUpgradeMenuController. CUpgradeController is declared next to CUpgradeMenuController, so that header covers it. The OK and Cancel controller classes still need a look to find which header declares them. Probably it is the Fen1 or menu header, and if neither, another include is required.

On edge cases, the tip controller's onBind looks up entity 900 (the shop window) and its contained entity 67 (meds upgrade), and returns early if either is missing. So binding TIPSHOP while the shop is closed should be harmless. CUpgradeMenuController forgets a perk that was chosen but not sold when the window goes away, which matters if the shop is reopened. The perk rows rely on the menu's perkChosen, so their relationship to the window needs to hold even when a perk row is cloned outside the menu. That still needs a check.

A test should confirm that every newly wired name yields a non-null controller of the expected type. For example, PERKLUCK and UPGRADESPEED should both produce CUpgradeFen1Controller, and UPGRADE should produce CUpgradeController. It should also confirm that names still marked nullptr, such as LEKARNA, still produce none. A behavioural test could open the shop via the cart icon, choose a perk, advance game time past 1800 ms, and assert that the other perk rows fade.